Removing the last item from an assembly leaves the side panel still showing that part's values and the old totals, as if something were still in the list. Once the list is empty, the panel should be blank, the same as after clearing the whole assembly.

Right now RemoveCurrentItem drops the item, selects row 0, marks the assembly as changed and calls ItemDisplay, then refreshes the view. When the removed item was the last one, nothing clears the value fields, so they keep the stale part and totals. ClearAssembly already handles this by looping over kValueFields and setting each to an empty string. The better fix is to reuse that loop than to teach ItemDisplay about an empty list. Whether ItemDisplay copes with an empty list at all still needs a look.

I'll move the loop into a private EmptyPanel method, declare it in the header, and call it from both places. In RemoveCurrentItem it runs after ItemDisplay, only when list_.Empty(), so the blank wins. A test should remove the single item and check that every field in kValueFields is empty. It should also remove one of two items and check that the remaining part is still shown.